The line-item table in the wide document builder is slow on long documents. Repainting it takes too long, and it is kept up to date even while a narrow window hides it behind the cards. Editing a long document should stay responsive in both layouts, and the table should still be correct whenever it appears.

Today BuilderScreen calls insertLine, setLine and removeLine on the grid model for every line change, in the constructor as well, whether or not the table is visible. In a narrow window that work is thrown away. The cells also go through the default QStyledItemDelegate painting, which is costly per cell on a long document. I want the model updated only while _wide is true. When the window widens, the whole table should be refilled in a single step, so the model needs a setLines(stored, shown) that does a model reset. That is cheaper than inserting rows one at a time, and it avoids keeping two copies of the state in sync. The constructor no longer fills the grid, so _setWide(true) has to do that refill.

On the painting side, the delegate draws cells directly. It fills a tint when the cell is selected, draws a rule under the row, then either draws the text elided to the cell or centres the decoration pixmap, and finally outlines the focused cell. The remove column's icon is produced through the model's decoration role. Caching it as a mutable QPixmap in the model avoids rebuilding it for every cell. The editor keeps its own style sheet so it still looks like the cell it replaces. Two points need checking. A line removed while the window is narrow must not touch the grid. Focus handling in removeLine must still behave. The benchmark should measure repaint time alone for the wide layout.